The web build cannot show the program in the page's language. A page can set a catalogue of translated texts for its language, but the native side has no way to read those bytes, so the program always stays in English. The catalogue bytes need to reach the program so it can use the translation, with English as the fallback when there is none.

The web platform layer already crosses into JavaScript with EM_JS helpers. `userDataFiles` asks for a count and names, then copies each file's bytes with `HEAPU8.set` into memory the native side allocated. A catalogue set on the page as `Module.catalogue` has no such path. I will add the same kind of pair. One helper gives the catalogue's length, and it must give 0 when `Module.catalogue` is missing, so English pages need nothing. The other copies the bytes into a buffer. A new function then sizes a `std::string` from that length and fills it, but only when the string is non-empty. That way no copy reaches into a missing array. I need `<cstddef>` for `std::size_t`.

The header declares the function as returning `std::string`, empty for English, and so needs `<string>`. An owning string fits `chooseCatalogueFile`, which takes its bytes by value and keeps them for the whole run because its entries point into them. A caller probably still has to pass the bytes there, and that needs a look. Tests should cover two things. An absent catalogue gives an empty string. A present one comes through byte for byte, including its embedded NUL separators, and a string sized from the length keeps those.